When a lossless JPEG stamp cannot be spliced into the picture and falls back to recoding all of its blocks, the pixel limit is ignored. A huge picture can then be loaded whole despite the limit. The fallback should fail with the usual "picture too large" message whenever the stored picture exceeds the limit.

In `refusal`, a spliced picture is exempt from the maxPixels check, because a splice only holds the blocks under the mark. `stamp` can still give up on the splice, though. That happens when `splice_->read` fails or `spliceStamp` finds the values or codes leave no room. It then resets the splice, calls `readWhole()` and reads every block. At that point the limit that `refusal` skipped never gets applied, so a big spliced picture slips past it. I'll have `refusal` record the maxPixels it was given in a mutable member, since `refusal` is probably const. The member defaults to the qint64 maximum, so a stamp without a prior refusal behaves as before. Before the whole-picture fallback, I'll throw `Failure(TooLargeText(stored, maxPixels_))` if stored width × height exceeds it. Checking earlier would wrongly refuse pictures that splice fine.

The test should use a picture whose damaged Huffman table forces the fallback. With the default limit, the spliced output should equal the all-blocks output. With a limit of 1000, nothing is written and the failure text mentions "picture too large".